The main window's log-pane tests are longer than they need to be. Appending text and appending nothing are checked in two near-identical tests. Reporting an error the system can describe and one it cannot are also split into two tests. A small helper exists only to read the selection. I want these folded so each behaviour is written once, with every expectation still in place. The text must still land at the end whatever the user selected, with the caret after it. Error reports must still give the system's wording or name the code. Shorter tests are easier to read and keep in step with the other window tests being trimmed alongside.

Right now the log-pane tests are three separate scenarios spread over five tests. The first two both select part of the log with EM_SETSEL, call AppendLog, and then check two things: the whole text, and that EM_GETSEL reports both start and end at the text's length. One appends " Analyzing file...\r\n" and the other appends an empty string. The only real difference is the text, plus a different selected range, 0 to 5 in one and 2 to 7 in the other. They lean on a SelectionStart helper in the anonymous namespace that wraps EM_GETSEL. The last two tests each call ReportLastError(" ") once, the first after a failed CreateFileA on a missing path, the second after SetLastError(0x20000001).

My plan for the append case is one test that loops over both texts. Each time round it reselects 2 to 7, appends, grows the expected string, and checks the text and the selection. Reading EM_GETSEL inline with two locals is about as short as calling the helper, so the helper goes. Using 2 to 7 both times costs nothing, because FirstLine is far longer than seven characters and the range sits inside the text on both passes. Running the empty append second is deliberate. The first pass has already moved the caret to the end, so reselecting 2 to 7 matters. It proves an empty append still moves the caret to the end, not that the caret simply stayed put. A comment above the test states the rule: whatever the user selected, text goes at the end and the caret follows.

For ReportLastError I chain the two cases in one test. After the failed open, I read the system's English text for ERROR_FILE_NOT_FOUND with the existing EnglishText helper. I keep the asserts that the text has at least two characters and ends in "\r\n". Then I set the application-defined code and report again. A single final comparison covers both: FirstLine, then " Error: " with the system text, then " Error: Unknown error 536870913\r\n". The check on the log after only the first report goes away. That is acceptable because the combined string fixes its exact content and its position. I can also pass 0 for share mode and attributes in CreateFileA. They do not affect opening a file that does not exist, and ASSERT_EQ against INVALID_HANDLE_VALUE still guards the premise that GetLastError holds ERROR_FILE_NOT_FOUND.

One thing I have to watch in the error test is ordering. The SetLastError call must come after both ReportLastError and EnglishText, so nothing in between overwrites the code. It does in this arrangement. The other risk is that the decimal 536870913 must match 0x20000001. It does.

The growth test gets a cosmetic tidy: the repeated line is built inline instead of through a named local, and the block size and visibility checks are unchanged. The fixture-level pieces, Control, LogText, AppendLog and ReportLastError, are untouched. The other window test files are being condensed the same way, so this file should follow the same style, with comments stating the rule a test pins.

What the resulting tests must still pin is this. The appended text is exactly concatenated, with no separator added. The selection collapses to the text's end after a non-empty append and after an empty one. A system-known error reproduces the system's own message after " Error: ". An unknown code is named in decimal with a trailing CRLF.